A slot cut inside a pocket that an earlier feature already cleared still starts cutting from the blank's top, or from a faced top. It ignores that the material down to the pocket floor is gone, so the first passes cut air and the program runs longer than it needs to. Slots should start at the floor of a pocket cut before them when that pocket holds everything the tool reaches, and the header comment should say so. A slot should also leave behind the region it cleared and its depth, so that later features can start from the slot's floor the same way.

Today op_slot finds the starting top with faced_top over the slot's bounding box, which is the segment's box grown by the half-width hw. If that top is at or below -depth, it calls faced_nothing and falls back to a top of 0. Otherwise it uses the faced top and, when that top is below 0, adds a suffix, "from Z…, the top faced before", to the comment. Faces are the only earlier work it looks at. Pockets and other slots cut before it count for nothing, and the slot itself records nothing about what it removed. This file also defines faced_top, faced_nothing, ramp and stadium, which other operations share.

To learn whether an earlier pocket covers the slot, I need the slot's real footprint and not just its box. I already build `line`, a single segment from (x0, y0) to (x1, y1), for area_band. Banding that segment by hw with cam_band gives an outline that is the shape the tool sweeps. I pass that outline to region_top together with the faced top T and the depth. Its declared contract is to lower the top to an earlier pocket's floor when that pocket holds all the tool reaches, and to set *lowered when it does. The bounding box alone would be too coarse for a diagonal slot, so I use the outline. I also keep the faced check first. When T is already at or below -depth, faced_nothing still fires and top stays 0, as it does now, and region_top is not consulted.

The comment has to say where the top came from, so the suffix picks "the floor of a pocket before" when lowered is set and "the top faced before" otherwise. The same outline then becomes what this slot cleared. I move it into g->cleared at the feature index with cam_paths_take and store depth in cleared_depth. A later slot, or a hole through hole_top, can then start at this floor. The store only happens for indices from 0 up to, but not including, 64, the size of the arrays. Features beyond that simply record nothing. prog_free has to free each cleared entry, and the state gains the two arrays.

The failure path matters. If cam_band fails, probably only out of memory, I free the outline and carry on. outline.n is then 0, so top falls back to T and the slot is still cut, just without lowering and without leaving a region. I still call cam_paths_free on the outline after the take. That is harmless whether or not the take happened, assuming take leaves the source empty, which I should confirm.

The four shared helpers move out of this file, probably next to region_top and hole_top behind the region header I now include. Their declarations in the internal header stay the same, so other operations keep linking. The file comment shrinks to face and slot operations only.

Tests should pin several cases. A slot lying wholly inside an earlier pocket starts at that pocket's floor and its comment says "the floor of a pocket before". A slot that pokes outside the pocket keeps the faced top and the faced wording. A slot whose faced top already reaches its depth still reports through faced_nothing and starts from 0. A second slot following a first one inside the first one's footprint starts from the first slot's floor. The feature-index guard should also be exercised at the edge of 64.